Several lines in the version-resource code run wider than the column limit the rest of the source follows. This affects the `PutBlock` signature, the fixed-info check in `ReadVersionInfo` and the `fileVersion` initializer. The neighbouring branding, PE and test sources have the same problem. These sources should be rewrapped to the project's line width without changing behaviour, so diffs stay readable and the formatter stops reporting them.

In this file three spots overflow. The first is the `PutBlock` declaration, which carries key, type, valueLength, value and children on two lines, the first of them over-long. The second is the condition in `ReadVersionInfo` that checks `root.valueBytes >= 52`, reads the first word and compares it to `kFixedSignature`. The third is the `result.fileVersion` brace initializer built from `field[2]` and `field[3]`. The `productVersion` initializer just below is already split across two lines with its continuation aligned under the opening brace. That is the style I copy for `fileVersion`. `PutBlock` gets its parameters regrouped so both lines fit. The signature check breaks after the `&&`, with the continuation indented. Token order stays identical, so the logic and the 52-byte and 13-field reads are untouched.

The same wrapping goes into the other sources, following the same conventions. These are the string-order table, `ReadLauncher`'s condition, the branding pairs list, the `stable_sort` lambda, `PeImage::SectionAt` and `FileOffset`, `ReadPeImage`'s header reads, and the long test assertions. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what confirms the rewrap.